In line mode, every reply on the serial port costs more than it should. After a complete reply has been taken, the event loop waits on the device again right away. That wait meets the kernel while it is still finishing delivery of the same reply, so each request/reply exchange pays for extra wakeups and context switches. Canonical reads also try one more read after the last whole line, and that read blocks on the kernel's receive worker. The goal is that a whole reply in line mode costs one wakeup, with no drop in responsiveness to the next reply or to hangups.

Today OnReadable reads the device. In canonical mode, ReadDevice loops with `continue` after each line until a read finds nothing. That last empty read is a wait of its own per reply, because it waits on the kernel's receive worker. After handling, the descriptor stays in the loop's next poll, and that poll can wake again for the tail end of the same delivery. My fix for the extra read is to ask FIONREAD after each line in canonical mode and stop when it reports no more lines or the ioctl fails. I only continue when the count is positive.

For the redundant wait, the loop notifier gets a way to leave its descriptor out of exactly one wait. I mark it resting only when the reply is whole: EV_RXFLAG is in the mask, ffragment is false, the port is canonical and there was no hangup. A fragment or a hangup needs the device watched. If handling the reply wrote the next request, the reply to it may arrive at any moment, so resting would be wrong. I count writes in Write2 and compare the count before and after HandleEventMask. Write2 also ends any rest directly, since a write can happen later from a timer or posted call. I also rest only while the handle is still valid, so I don't rest after DeviceGone.

Each loop has to honour the rest. The poll loop skips a resting descriptor for one pass and clears the flag. The Qt loop disables the socket notifier until the next pump or Ready call. The virtual-time loop just ignores rests, because there every wait must see every descriptor. Tests should check three things: a whole line-mode reply followed by no write leaves the descriptor out of exactly one wait; a reply whose handler writes is not rested; fragments and hangups are never rested.